The decode, md5 and info commands accept only IVF input, so Matroska/WebM files cannot be read directly. They should accept either container. info should report which container it found. decode should refuse to write its output over the input file.

Today run_decode builds a DecodeSession straight from options.input, so it assumes IVF. The md5 and info commands do the same, and info prints "ivf" as a hard-coded input kind. Rather than teach DecodeSession about Matroska, I'll put a StreamInput wrapper in front of it in all three commands and pass its ivf_path() to the session. Then the decoder stays IVF-only and the container handling lives in one place. The input object has to outlive the session, so I declare it first. I'll also let info ask it whether the source is matroska and pass that kind into print_text and print_json. That includes the error path that still prints a partial summary.

Decode gains a separate guard. If -o names the input file, opening the output could clobber the stream before it is read. I'll check std::filesystem::equivalent with an error_code overload, so that a missing output file doesn't throw. When they match, it throws InputError before the output is opened. Tests should cover a .webm input decoding the same as its IVF twin, info reporting "matroska", and -o set to the input path failing while leaving the file intact.